Our style sheet parser treats malformed CSS differently from browsers when a stray closing brace sits at the top level. In "@media screen { } } .a{display:none}" it skips the stray brace and still applies the ".a" rule, hiding text that a browser would show. Rendered text should match what a browser shows.

Today the sheet reader skips stray braces and junk up to the next rule, and the malformed-CSS test pins that down. After an empty @media block and a lone "}", it resumes at ".a{display:none}" and hides the element, so the expected output is only "after". Browsers read it another way. At the top level a stray "}" closes nothing, so it starts a qualified rule of its own. That rule's prelude runs up to the next {} block and swallows ".a" with it. The prelude is then not a valid selector, so the whole rule is dropped and "text" stays visible.

I could keep the skip-ahead and special-case braces, but following the browser's rule is simpler and correct. The case "}} garbage ;; { } .a{display:none}" shows the edge. There the junk rule ends at the empty "{ }", so ".a" still applies and the result stays "after". The test should pin down both cases. The comment should say that junk forms a rule up to the next block and that a stray brace spoils the rule it starts.